The soak benchmark's source does not match the project's formatting rules. They are being tightened to a narrower line width. Short function bodies, if/else branches and case labels no longer sit on one line with their statement. Include blocks are sorted. As it stands, this file would fail a formatting check and would show up as noise in later unrelated changes. I want it brought into line with those rules, along with the other sources being reformatted. The program's behaviour, its printed report and its pass/fail verdict must stay exactly the same.

The soak program creates a batch of hot-folder files in a staging directory and renames them into the hot folder while a network thread sends the same number of jobs. It then waits until the hot folder is empty and every session has ended. It samples VmRSS, descriptors and threads throughout, tallies history rows by outcome and source, and prints a report ending in "soak: every job printed exactly once, nothing leaked" or "soak: FAILED". None of that logic needs to change. What is wrong is only the layout. Several lines run past the narrower width the project is moving to. Job() is a one-line function body. The history tally puts if and else on the same lines as their increments. Other sources written in this style, such as the history service test and the job history header with its single-line case returns, need the same treatment.

The cause is a change to the formatting rules, not a bug. That rules out hand-editing only the lines that happen to look long. The file should be exactly what the formatter produces, so a check run against the tree passes without further changes. If I reflow by hand and miss a spot, the next person to run the formatter gets a diff in code they never touched.

Most of the reflow is mechanical. Long std::printf calls break after an argument and align the rest under the opening parenthesis. The drained predicate lambda passed to testsupport::WaitUntil moves its body onto separate lines, with the continued && condition aligned under the expression that follows return. The rowsOk and ok conjunctions rewrap at a different operator. The rowCount initializer breaks after the equals sign so its trailing comment about the start-up probe still fits. The long sessions/missing/twice format string moves onto its own line after "std::printf(" because the literal itself is too long to share a line with the call. In the job history test, the formatter breaks some long string literals into adjacent pieces. That is purely lexical, because adjacent literals concatenate. I need to check that every split lands inside the literal and never changes the text the test compares against.

The edge cases are the ones where formatting could alter meaning, and here none should. The if/else in the tally loop has no braces. Moving each branch to its own line keeps it a single-statement body, so ++printedRows[row.job.source] and ++otherRows bind exactly as before. The comma-separated printf arguments keep their order, which matters because the format specifiers (%d, %.1f, %zu, %ld) must still line up with their arguments. The conditional "[NOT DRAINED]" suffix and the historyError c_str() expression stay inline and unchanged.

Beyond this file, the same rules touch the header that defines JobSourceName and JobOutcomeName. There the case labels get their return on the next line. In the job history test, the include of engine/JobHistory.h moves up into sorted order. I should confirm that reordering is harmless, that no header there depends on being included before another. The safest route is to run the formatter over the whole tree at once, so the sources agree with each other and with the configuration.

For verification, the meaningful checks are that everything still compiles without new warnings, and that the existing history and service tests still pass with their expected message strings intact. Running the formatter a second time should produce no changes. The soak program itself should print the same report shape and reach the same verdict, since no expression it evaluates has changed.